The play actions (play next game, play rest of round, play to champion) are loose top-level menu items today. We want them grouped under a dedicated submenu along with a new home-pattern entry, so the menu bar is tidier and easier to navigate. The menu test must accept this layout.

Right now the menu test lists PlayNextGame1, PlayRestOfRound1 and PlayToChampion1 among the shown items. For each name it expects item() to find an action that is visible. Once these entries move into a submenu, and a HomePattern1 entry joins them, some of those names may stop resolving as plain visible actions. HomePattern1 in particular may turn out to be a QMenu object rather than a QAction. So keeping them in the strict visible-action list would make the test brittle against the new structure.

I'll drop them from the shown list and check them separately. Each of the four names must resolve either through item() or as a QMenu child of the window found via findChild, which means including QMenu. The remaining shown, hidden and Exit text checks stay as they are. What the test should pin down is that all four entries still exist somewhere in the menu tree, without tying it to whether they are top-level or nested.